The demo data tool writes the fictional brand catalog straight into the device's app-group container, as "brands.json" beside a "local_images" folder. That skips the real path: the brand service is supposed to fetch logos and catalog over HTTP from the asset server. A demo device therefore never exercises the brand service, and any behaviour it shows comes from files it never downloaded. The "cards" command should lay down only the card list. The logos and catalog should go to a folder I choose, in a form the asset server's pack step can serve.

Right now writeDemoData does two jobs. It resolves the app-group container, renders the cards and their zint barcodes into Items/items.json, and then builds the brand catalog. For the catalog it creates container/local_images, ignoring the error from createDirectory. It writes a webp only for brands with hasLogo and puts brands.json at the container root. Its report prints the container, the card count and the brand count. The "cards" subcommand runs all of this, which its help text admits ("card list and brand catalog").

The trouble is where the catalog ends up. The container is the brand service's output location, not its input. Seeding it by hand means the service's acquisition, archive handling and catalog writes never run on a demo device. The other tests in the project already treat brands.json and local_images under the container as things the manager writes after fetching from a served root. So the demo tool should produce a source folder that `quillory-assets pack` turns into a server root, and let the service bring it over HTTP.

I'll split the function in two. writeDemoCards keeps the container work and reports only the container and card count. A new writeDemoLogos takes a folder and creates it recursively. Unlike the old silent call, it reports a createDirectory error and returns 1. It writes brands.json and `<folder>.webp` files directly into that folder, with no local_images subdirectory, because packing is the asset tool's job. Its report gives the folder path and the brand count. A separate "logos" subcommand with a required --out exposes it, and I'll narrow the "cards" help text. I considered adding an output flag to "cards" instead. That would keep two unrelated destinations in one command, and the logos step doesn't need the app-group container or the device root at all.

One edge case is a brand without artwork. Before, it simply got no file. A logo folder with holes could confuse pack, or make the served catalog list a folder with no image. So every brand gets a file, empty when hasLogo is false. The catalog still lists it and the widgets show it without a logo. I should probably check that the pack step and the brand service handle a zero-byte webp that way. The comment on writeDemoLogos will say that intent.

In main, the logos branch has to be checked before the fallthrough to writeDemoCards. Otherwise a logos run would write cards instead. setDeviceRoot and Bundle::setMain still run first, which is harmless. Any scripts or docs that relied on "cards" producing brands.json need updating so they run "logos" and then pack and serve the result. Those probably still need a look.

For tests, a run of "logos --out" should produce brands.json with one record per kBrands entry and exactly one webp per brand, empty for the logo-less ones. A run of "cards" should leave no brands.json or local_images in the container. A missing --out should fail at parse time.